The source files in the setup tool and its tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the long error messages passed to `fail` and the `pg.sh` call in the Postgres test helper. Boolean chains put `&&` at the start of continuation lines in some places and at the end in others. I want the whole codebase in one mechanical formatting style so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and output must not change at all.

Today the code breaks long expressions in several different ways. `writeConnection` chains `writeSqlValues`, the two `removeKey` calls and the TLS condition with `&&` leading each continuation line. The error strings in `certificate` and `exportJoin` hang `.arg(...)` on its own deeply indented line under the literal. The `m_notes` warning about TLS being off, and at least one of the `fail` messages, run past the width used elsewhere in the file. The cause is probably that these lines were written or edited by hand without the formatter, so each follows whoever typed it. The other files that change alongside show the same pattern: `freePort`, `OwnPostgres::pg`, the option loop in `init`, and `JoinFile::write`.

I want one formatter pass over everything, not hand-fixes to the worst lines. Fixing only the over-long lines by hand would leave the leading-versus-trailing `&&` split in place, and the next automatic run would churn them again. The style I apply keeps binary operators other than `<<` at the end of the line and wraps at a fixed column. When a call's arguments do not fit, the whole argument goes onto a fresh line after the opening parenthesis, so `.arg(...)` stays attached to its literal. I do not restructure any expression, rename anything or split messages differently to make them prettier. The point is that the output is exactly what the tool produces, so it stays stable.

The main risk is changing meaning through whitespace, so I check the tricky cases. Adjacent string literals such as `u"...give the "` followed by `"server's address with --host"_s` are concatenated before the `_s` suffix applies. Moving the break keeps the same two tokens, so the resulting string and its `%1` placeholder are unchanged. The `.arg` calls bind to the same literal as before. In the `qCWarning` stream in `fromSqlValues`, `s.host` moves to its own line, but the `<<` sequence and its order stay the same. Operator precedence in the `&&`/`||` chain in `writeConnection` is untouched, because the parentheses around the TLS clause stay.

Beyond this file, the same pass has to cover the other sources in the project, including the test helpers and the command-line front end. Otherwise the next formatter run would reformat them piecemeal. The style settings the formatter reads probably need to match what I apply here, and I still need to check whether they already exist or need adjusting. Whatever runs the formatter in the build or review tooling also needs a look, to be sure it uses the same version; different versions can wrap lambdas such as the one in `init`'s "Database:" line differently.

Since nothing should behave differently, the existing tests are the check on behaviour and should pass untouched. The real thing to pin down is idempotence: after this pass, running the formatter over the tree again should report no changes. A format check that fails on any difference would keep this from drifting back.